When a user asks for an update interactively and the release would be refused anyway (an unusable download address, a manifest that fails its checks, a release that is not newer, or a file name that doesn't match), the user is still asked where to save it. Only after choosing a location do they learn it won't be downloaded. The refusal should come first, with the same download error box, and no save dialog should be shown. Also, a page whose address cleans to an empty file name should be refused with a clear reason, not offered as an empty name to save.

Today RunUpdate asks whether to download, then builds a SaveFileRequest and shows the "Save As" dialog. Only after that does it call DownloadUpdate, which runs TagAddress on m_values.DownloadURL and then CheckManifest before fetching anything. So every reason for refusal is found after the user has picked a file. The failure box is built inline after DownloadUpdate fails, from m_lastError and m_keptPartFile.

I'll fold the address and manifest checks into one helper, CheckRelease, which DownloadUpdate keeps using. RunUpdate will call it right after the confirmation and before the save request, with throwaway url and manifest locals. The warning text moves into a local lambda so both failure points show the identical "Download Error" box. Before the early check I clear m_keptPartFile, since no part file can exist yet and a stale name from an earlier run would otherwise be appended. I could have made RunUpdate keep the checked url and manifest and pass them on, but DownloadUpdate is also reached without the dialog, through DownloadUpdateTo. Running the check twice keeps that path self-contained, and the second run is cheap next to the download itself.

CheckManifest compares manifest->FileName against m_downloadFileName. When the offered name cleans to nothing, that comparison yields a confusing message with an empty name, and the save dialog would propose an empty file. I'll add a branch before the comparison so an empty m_downloadFileName reports "The page offers no usable file name for the update". It goes after the newer-version check so the earlier reasons still take priority.

Tests should confirm three things. Each refused release, asked for through ExecuteUpdate, shows the download error box with the reason (or "No Update Found" when the version isn't newer). No save request is ever made. No download request reaches the site. A separate test should run paths such as a bare directory, encoded dots, an encoded slash, a zero-width character and a control character, and each should give the new reason. The header needs the new declaration.